The flash entry points take different inputs depending on who calls them. The Flash button passes a file filter. The command line's `flash IMAGE` has to read and check the file itself before handing over the bytes. There is also no way to flash the built-in second-stage image inside the job that already asked the operator about it. Both callers should share one file path and read, with one kind of result. Each step should wait under its own settings rather than one fixed CRC time-out.

Today doFlashFromFile takes a QString filter, opens the chooser and returns a plain FlashResult. doFlashImage is documented as taking either a file the command line has already read and checked or the built-in second-stage image. FlashSteps is built from ctx, info and a debug level, and keeps its own step text. The block comparison passes the fixed kStepCrcTimeoutS of 9 seconds to compareBoxCrc. Because of this split, the command line duplicates the file handling, and waits are not set per step. I want the command line and the button to both describe the file with an ImageChoice: either a filter for the chooser or a given path. Then one runFlashFromFile reads it. The result becomes JobResult<FlashResult>, so the caller can also learn about outcomes such as a cancelled chooser, probably with a cancellation distinct from a failure.

The second-stage restore opens a question first. Rather than start a fresh job, flashSecondStageIn(JobFrame&) runs the image inside that existing frame, so the frame's start and end steps are not run twice. FlashSteps is rebuilt around JobFrame. BlockCompare gets a StepScope so its waits come from the step table, and kStepCrcTimeoutS goes away. The incremental versions need the same signatures, including their fallbacks to the full flash. The command-line and restore callers probably still need updating. Tests should pin down that chooser cancellation still comes out as cancelled, that a given path is read without any dialog, and that the second-stage flash ends the frame's write phase exactly once.